Converting pages between GB18030 and UTF-8 sends every byte through iconv, even though most of a page is markup made of ASCII. ASCII bytes come out unchanged in both directions, so this is slow on large documents. Long ASCII stretches should be copied straight to the output, with only the rest going through the converter. The result must stay byte-for-byte the same as today. That includes characters whose trail byte is ASCII, cut-off sequences just before a run, and where each "?" lands for malformed input. Tests should pin this down.

Today `convert` cuts the input at the first NUL and returns it unchanged when it is empty or all ASCII. When no converter is available it falls back to `replace_non_ascii`. Otherwise it hands the whole rest to one iconv loop, which doubles the buffer on E2BIG and handles EILSEQ/EINVAL by emitting "?". Mixed text therefore pays the iconv cost for every ASCII byte. I plan to scan with 8-byte words: copy ASCII runs with memcpy, and send a stretch to iconv only until the first two all-ASCII words in a row. Shorter runs stay inside the stretch, because an extra iconv call costs more than converting a few bytes. Buffer growth becomes a `room` helper so that memcpy and iconv share it.

The catch is GB18030. A two-byte character's trail can be an ASCII byte such as 0x41, and a four-byte character has an ASCII digit in it. The first byte of a run may therefore belong to the character before it. No multi-byte character holds two ASCII bytes in a row, so a stretch can end one byte into the run. I'll pass that as a new `trail_overlap` argument rather than detect it per byte; UTF-8 needs none. A bad sequence also has to be measured against the whole rest of the text and not just the stretch. Otherwise a lead byte cut off at a stretch end would change how many "?" come out. The callers of `convert` need to pass `trail_overlap`; I'll check each one.

The test wraps each case in forty-byte runs of "A" and checks several things in both directions. On the GB18030 side: a trail byte that opens a run, a four-byte character ending one byte into the run, a lead byte followed by a digit, a lead byte cut off after a run, and characters on both sides of a run. On the UTF-8 side: cut-off characters before a run and a four-byte emoji between runs. Where the word scan splits depends on alignment, so each row runs behind a character plus 0–7 bytes of padding.